After settings are read from the gateway into the DALI form, a value that is later refused is named as if it came from the settings file, even though the field now shows what the gateway sent. The refusal should name such a value as received and as the field's, the way it names a typed value, so the user is not misled about where it came from.

Today applyGatewaySettings writes the received values straight into the panel through showValues and the failsafe setters, then calls chkFailsafeEnable_Click. Nothing records that these fields now hold the gateway's text and not the project's. So when the settings are judged later, for example on Send to GW, a refused port or failsafe level is probably reported as the settings file's value. The typed path already has a way to mark a field, typedInto, so I reuse it rather than inventing a separate "received" marker.

I take a snapshot of the texts of the fields the gateway can fill: IP, net mask, gateway, Modbus port, timeout, the first RTU port's slave, failsafe time-out and failsafe level. I fill the form, then call typedInto only on the fields whose text actually changed. An unchanged field keeps its current standing, so a matching value is not reclassified. I compare after chkFailsafeEnable_Click so that anything it adjusts is counted. Using rtu.front() assumes the panel always has at least one RTU port, which still needs a look. The existing mHayCambiosConexion logic for fields >= 7 stays the same. A test should load settings from the gateway with a value the judge refuses and check that the box names it as the field's value.